The paramvault command-line tool can only read today: it gets values, explains them, lists features and prints trees. Anyone tuning audio on a handset has no way to change a parameter from the shell, and no way to see what happens when tuning files change. Please add commands that change a parameter, or a single field of one, for a category path. The change should be saved into the handset's custom directory, where the audio service picks it up. Please also add a command that prints change notifications as files change there, for a given number of seconds or until interrupted.

The tool's main parses an optional list of --dir options, checks the argument count per command in argCountFits, and dispatches to pvtool functions such as cmdFeatures, cmdTree and cmdApplies, falling back to cmdGet. Everything there only reads. Writing matters only for the handset's own set, because saving goes into its custom directory and the audio service's watcher applies it from there. A set loaded from host directories has nowhere sensible to save. So the new commands need to know how the Vault was loaded. I plan to give Vault an ownDirs() check, true when the handle is the private one built from --dir, and have the change commands refuse in that case with exit code 2 and a message saying they work on the handset's set.

I'll add three commands. "set TYPE PATH PARAM VALUE" takes four arguments, "setfield TYPE PATH PARAM FIELD VALUE" takes five, and "watch [SECONDS]" takes zero or one. argCountFits needs those three cases so the existing usage check keeps rejecting bad counts. Dispatch goes before the cmdGet fallback. For watch I'll parse the seconds with atoi and use 0 when no argument is given, meaning run until interrupted. A non-numeric argument probably also becomes 0 through atoi, which is acceptable. The usage text and header comment should list the new forms and explain where saving happens.

Tests should run the commands against memstreams. set should print the assignment and the saved path under /data/vendor/audiohal/audio_param, and the saved XML should contain the new value. setfield should fold the field into the packed value. An unknown parameter and an out-of-range int should each fail with exit code 1 and a clear message. Both set and watch on a --dir vault should return 2.